Several lines in this file run past the project's column limit, while sibling files are being rewrapped to match it. The audit-column list in isAuditColumn and the return expression in title need rewrapping so the file passes the formatter cleanly. Behaviour must stay exactly the same: same names, same case-insensitive match, same 150-character truncation.

The file works correctly. isAuditColumn trims the name and checks it against a fixed list of audit names (USER1, DATAUSER1, IP1 through IP3, VERSAO and the rest), ignoring case. title returns "Versão" for VERSAO. For any other name it keeps the first character, lowercases the rest up to the trimmed length, and cuts the result to 150 characters. The only problem is layout. The initializer list and the chained .left(150) both cross the narrower line width that the other files are now being wrapped to. So this is a reflow and not a logic change.

I move "IP2" down to the second line of the list and break before .left(150). I don't reorder or regroup the entries, so the list stays easy to compare with the IN clause and column labels elsewhere. Only whitespace changes, so existing tests should pass unchanged. Running the formatter afterwards should report nothing for this file.